The service starts even when the key file is missing one of its two keys, ConfigCipherKey or DataSetFieldKey, or has one of them with an empty value. It then uses the built-in key for that one. The configuration is enciphered with the operator's key, so it deciphers into wrong bytes and the failure shows up later and somewhere else. The start should stop instead, with an error that names the file and the key that is absent or empty.

Today LoadKeyFile walks the file's lines and skips blanks, comments and lines with no '='. It stores the trimmed values for ConfigCipherKey and DataSetFieldKey in two strings and calls SetConfigCipherKey or SetDataSetFieldKey only when the string is non-empty. An absent line and an empty value both end up as an empty string, and both leave the built-in default quietly in force. That is the cause: the code cannot tell that a key was left out. I want two separate errors, "no tiene la línea X=" for a missing line and "tiene vacía la línea X=" for an empty value. That means I have to record whether each name was seen as well as its value. I keep a small array of name, found and value, loop over it for matching and for checking, and only then set both keys. If a name appears twice, the last value wins, the same as now. I read the value only after the name matches, so a line that matches neither key is still ignored.

I could instead keep the two strings and check for emptiness at the end, but that merges the two cases and gives the operator a vaguer message. A test should pin down four things. A missing line throws and the message names the key. An empty value throws with its own message. A file with both keys set applies both. Comment and blank lines are still ignored. Other code that deciphers connection strings is already gaining its own wrong-key checks, so this change only has to cover the loading of the key file.